The built-in English texts for the authoring aids have no entries, although the range 115..149 is already reserved for them: undo and redo, editing the grid, the symmetry kinds and the clue overview. The new Edit menu, the symmetry choice, the overview table and its prompts need default captions that a language file can override.

BuiltInText maps a text index to its English default. The comment already reserves 115..149 for authoring aids, but nothing is filled in, so the upcoming Edit menu, the symmetry combo box and the clue overview would have no fallback captions. The window menus are captioned through WindowMenus, and it looks their captions up by constants such as AuthoringTexts::EditMenu, Undo, Redo, EditGrid and ClueOverview. So the numbers those constants use have to match the cases I add here, starting at 115 and running in order. I keep the menu captions identical to the literals in buildMenus, with the same ampersands, so the look is the same with or without a language file.

Besides the menu, I need the two symmetry kinds ("mirror", "half turn (180°)"). The degree sign is written as \xB0, which probably assumes the same single-byte encoding the other texts use; that is worth checking. I also need the overview's column headings, Across and Down in capitals and lower case, "no answer", and the prompts for discarding a drawn grid and for clues that get dropped. A test should check that each AuthoringTexts constant resolves to the expected string and that none reaches 150.